The wave-input and wave-output components each keep their own copy of the same device plumbing. That covers looking up a device's error text with a fallback, reading the device name from its capabilities, refusing callback mode outside Windows 95, and counting the 32-bit sample counter across wraps. It also covers the lock around device steps, the ring of buffer records, starting the worker thread and the same seven notification events. The copies drift and every fix has to be made twice. Both components should share one implementation of each, with unchanged behaviour and unchanged event names for users.

The shared device-support unit already holds a few common pieces: DeviceStepText, DeviceNumber, CallbackModeRefusal, IsCounterWrap, CounterWrapBase and TDeviceWaiter. The wave-in component still carries its own StepText, DeviceNumber, IsWrap, WrapBaseAfter, CallbackModeText and MsgUnknownError. It also declares MaxWaveInBuffers as 500 and OnError through OnClose on its own class. Its local wrap base masks with 0xFFF00000 before or-ing 0x000FFFFF. That gives the same result as the shared Last | 0x000FFFFF, so dropping the copy changes nothing. The rest of what both components repeat has no home yet: the error-text call, the szPname read, the wrap counting state, the critical section, the record array and the worker launch.

I move each of these into the support unit as a small free function or a narrow class, not into a common base class. Both components already derive from TMMCustomSoundComponent, and putting a device base class between them would reshape the hierarchy. The notifications are the exception. I make them a plain struct that the component also inherits, so OnError, OnOpen and the rest keep their names and their place for callers. MaxWaveInBuffers stays as an alias of the new shared limit of 500.

TCounterWraps needs care with its edge cases. Update ignores a reading of 0, because a device that reads 0 tells nothing about a wrap. Extend is const and also counts a wrap that has happened since the last Update, so a position read between updates never steps back. Clear drops the wraps but keeps the last reading, which is what a device reset needs. Restart drops the reading as well. I keep the fields atomic because notices can arrive on other threads. DeviceErrorText uses the table's "unknown error" text (message 86) when the device's function does not return MMSYSERR_NOERROR, and it cuts the buffer at its first NUL. CapsProductName uses strnlen so that a szPname that fills its array without a NUL still reads correctly.

The waiter gains a TDeviceWaitPump overload. Sleep and Messages match the old bool, which now just forwards to the new overload. OwnQueue is for a worker that drains its own queue in BetweenSteps: a step must also end when a message reaches the calling thread's queue, so the wait does not sleep through the worker's own work. TDeviceLock exists only between Create and Delete. In window mode every notice comes on one thread and no lock is needed, so Lock and Unlock do nothing without one, and the guard stays harmless there. Delete reports false when there was nothing to delete. LaunchWorker resumes the suspended thread so that it frees itself when it ends. It waits up to 5 s for the Ready event and returns false on timeout, so the caller can report that the worker did not start.

Besides the support unit, the wave-in component has to use these helpers in place of its removed copies, drop the headers it no longer needs, and include the support header. The wave-out component probably carries matching copies and still needs a look so that it moves over the same way. Anything that referenced the local names has to switch to the shared ones.

Tests should cover several behaviours. Extend must count a wrap not yet seen by Update, and Update must ignore a reading of 0. Clear must keep the last reading while Restart drops it. DeviceErrorText must fall back when the lookup fails. CapsProductName must handle a name with no NUL. The bool overload of WaitUntil must behave as before. A lock that was never created must tolerate the guard.